In the song browser, typing into the list's locator often highlights the wrong song. When the matching key sits near the end of the current order, such as "Waterloo" by title or a BPM of 130, the list shows the right page but selects its top row instead of the match. The locator should land on the first record at or after what was typed, on every tab, including the numeric Chart # and BPM orders. The browser should also keep honoring the user's settings: the date picture, column widths dragged by the user, and the last tab chosen.

Browse::fill reads forward from the anchor for up to a page of rows. When that comes up short and the anchor is not Anchor::Start, it reads backward to fill the page, reverses those records and puts them in front. After that the cursor starts at 0 unless one of the rows matches the select position. With a locator anchor near the end of an order, the located record is no longer the first row. Row 0 is a record read backward, so the highlight sits above the match. That is the bug. It only shows up near the tail of a key, which is probably why it has gone unnoticed.

The fix is to remember where the records read from the anchor begin in the final page, which is the count of prepended records, and to use that as the default cursor instead of 0. The select override stays as it is, so an explicit position still wins. I could instead make the locator search the page texts for a match afterwards, but that duplicates key comparison in the view layer and goes wrong with padded numeric keys. Turning the anchor into a select position doesn't work either, because a key anchor has no file position until it is read. Tracking the offset inside fill keeps the fix in one place, and a reload from an anchor gets it for free.

Edge cases: if the forward read returns nothing (the typed key is past the last record), the prepended count equals the row count and would index past the end. I clamp with qMin against the last row, so the cursor lands on the final record. An empty page still yields -1. When the forward read already fills the page, no records are read backward and the offset stays 0, so the behaviour there is unchanged.

The tests should pin this down per tab, using three songs whose first key fields put most targets at the end of the order: "c" for Cure by artist, "w" for Waterloo, "b" for Blur by album, "3" in Chart #, and "125" in BPM, which should land on " 130" with its padding. I'll compare the selected row's value in each tab's key column. A second test covers settings. It sets the DateFormat picture to d6 and expects "01/02/1900". Then it drags the Artist column to 300, switches to By Title and closes. On close it checks the SRCF?Browse entry in POSITION.INI for its expected prefix and SongTab "102". On reopen it expects the width and tab to be restored. The tests need QHeaderView and QTableView includes.